Link targets and other attribute values that the renderer writes into chat HTML get altered by later text passes. Brackets can be read as formatting tags, spaces and line breaks are rewritten, and emoticon codes or mentions get substituted inside an href. The result is broken links. Attribute values must come through every later pass unchanged. Where already-processed markup is used as a link target or lookup id, it should be turned back into the plain text it stood for.

Today escapeAttribute is escapeHtml plus the single quote. That keeps a value inside either quote character, but "[", "]", "(", ")" and white space stay literal. The renderer runs further passes over the whole string after it builds anchors with appendAnchor: replaceSimpleTags turns "[b]" and "[br]" into tags, there are line-break and space rules, emoticon codes, mentions and attachment placeholders. Any of these can match inside an href and corrupt it. Running those passes in a different order, or teaching each one to skip tags, would mean touching every pass. It is simpler to make the attribute text contain nothing any pass looks for. I encode brackets, parentheses and white space as character references, so the value still decodes to the same string.

The reverse direction also needs a helper. Some targets or ids are built from markup that has already been through the passes, so they carry tags and references. I add htmlToPlainText, which drops tags and decodes the references the renderer itself writes. Tests should check that escapeAttribute round-trips through a parser for values with "[b]", spaces, newlines and quotes. They should also check that a link survives the full conversion intact, and that htmlToPlainText inverts escapeHtml and escapeAttribute output. Callers in the converter probably need a look to use the new helper.